When a day is coloured red as a public holiday, the day panel does not say why. On 6 January, the panel's holiday text stays empty even though the grid shows the day in red. The panel should name the holiday ("Trzech Króli") in the years the grids colour it red. It should show 24 December's "Wigilia" as it does now. Where there is no holiday, the panel should hide the holiday label.

Today the test expects "lextraday" to carry only what the name-day table gives. That is "Wigilia" in December and empty for every other row, including a 6 January drawn in red. So the red on the day number has no explanation in the panel. The fix belongs in NamesAndHoliday. It should give "Trzech Króli" for 6 January from 2011, when the grids start colouring it, and nothing before that. For 24 December it keeps "Wigilia", because the table already carries that text and the table's own text wins. I would rather derive the name in that one place than patch the label in the form, so that the panel and any other user of the day texts agree.

In this loop, the expected text becomes "Wigilia" for December rows, "Trzech Króli" for the other red rows, and empty otherwise. I also want to pin down that the label is hidden exactly when its text is empty, so the panel leaves no blank gap. A DayTexts unit test should cover the year boundaries: 2010 gets no name and 2011 does. It should also check 7 January, and that the name-day names on 6 January stay as they are.